When a program run is killed, crashes or loses power while writing a file, the hidden temporary file it was writing beside the target stays in the user's folder for good. Over many interrupted runs, and especially with batch card exports that write hundreds of files into one folder, this clutter builds up. Later writes into a folder should clear away such leftovers on their own. They must never touch a file that another run is still writing, or any file that belongs to something else, including look-alike hidden files, folders and links.

Today a writer creates ".<name>.XXXXXX" beside the target with O_EXCL, retrying on EEXIST for up to 100 attempts. It writes and fsyncs, closes, then renames over the target. discard() removes the temporary on every failure it sees. A killed process never gets that far, though, and nothing else ever looks for what it left. The name alone cannot tell our leftovers apart, because ".bashrc.Ab3dE9" fits the same shape. The writer also records nothing that would separate a dead writer's file from a live one's.

I want two signals. The first is a name that is plainly ours: ".<name>.XXXXXX.lumigrove-part". is_temporary_name() checks the leading dot, the suffix, the dot before the six letters, and that each letter is in kLetters. That last check has to reject '\0' separately, because strchr finds the terminator. The room left for the shortened name becomes kName_Max minus the two dots, the six letters and the suffix, still cut at a UTF-8 boundary. The second signal is an flock held for the whole write. The kernel drops the lock when the last descriptor goes, so a killed writer leaves an unlocked file. Reading a pid into the file would also work, but it fails when pids are reused, and the lock needs no extra bookkeeping.

Races need care on both sides. The cleaner opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It takes LOCK_EX|LOCK_NB, checks with fstatat that the name still points to the same device and inode, and only then unlinks, still holding the lock. This leaves symlinks, folders and live files alone. On the writer's side, a cleaner may lock and unlink a fresh file in the gap between its creation and the writer's flock. So after locking, lock_and_keep_name() compares fstat with lstat of the path. If they differ, the writer closes the file and takes another name, faking EEXIST so the loop continues. If flock fails outright, the file system probably has no locks. The writer then goes on anyway, and no cleaner can lock that file either, so it is never removed.

Commit closes fd_ before the rename, and that close would drop the lock while the file still carries its temporary name. A cleaner could then delete a finished file just before it is renamed. So I dup the descriptor with F_DUPFD_CLOEXEC into lock_fd_ and release it after the rename. discard() releases it too.

Cleanup runs in open() only when the new remove_stale_temporaries option and durable are both set. That option defaults to true. A batch export writing hundreds of cards should not scan the folder hundreds of times. The card file options therefore turn the option off, and Batch_Export::start() calls Remove_Stale_Temporary_Files on the output folder once. The header comment and the options struct need updating to match. The function returns a count, although callers can ignore it.

The test should fork a child that opens a writer, writes a few hundred KiB, signals through a pipe and is then SIGKILLed. Exactly one hidden file should remain, named with our prefix and suffix. A second killed writer in the same folder should remove that leftover and leave only its own. Then I set up things that must survive: a writer in this process that is still open, foreign hidden files like ".bashrc.Ab3dE9", and a folder and a symlink named exactly like ours. After one ordinary Write_Whole_File, the stale file should be gone and all five of those should still be there.